The user-programs library tests are hard to read and check too little. Most of them probe one field of one entry at a time by index. A wrong number or an unexpected extra entry elsewhere in the list can go unnoticed, especially after deletions that renumber. The FIFO case and the folder-in-place-of-the-file case are two near-identical tests, and only the folder case checks that deleting is refused too. I want each step to assert the whole library, numbers and names together, in one readable line. I also want both kinds of non-regular file covered by a single test with the same expectations.

Today the tests in UserProgramsTest check the library after each save or delete by picking entries out of library.programs() by index: a size assertion, then number or name of element 1 or 2. SaveReplaceAndDelete needs three such lines after the delete and still only says "Tangens numbered 2". ReplacingClearsAnErrorAndDeletingRenumbersDuplicates checks only that entry 1 is named "B" after a replace, and after the deletes only two numbers or the size. So an entry with the right name but the wrong number, or a stray entry, could slip by. The same holds for DeletingOneOfSeveralEntriesOfANumberKeepsTheOthers and the "neu"/"c" check in AChangeWaitsForTheChosenEntryToBeWhereTheMenuShowedIt.

I'll add a small static helper to the fixture that renders the library as "number name" pairs joined by "|". Every step can then be one EXPECT_EQ against a literal such as "1 Sinus|2 Neu|3 Tangens". A string compare puts count, order, numbers and names in one assertion. When it fails, gtest prints both strings, which shows exactly what moved. The alternative is comparing against a vector of SavedProgram. That would drag in steps and error state, which these assertions don't care about, and it would be much noisier to write. Where the steps matter, such as {60, 61} after saveNumber, I keep the separate steps check.

This also lets me pin behaviour that was only implied before. In the duplicates test, after replacing number 4 the library should read "4 A2|4 B|9 C": the duplicate numbers stay as they are until a removal. After removeNumber(77) it should be renumbered to "1 A2|2 B|3 C". After removing 2 it should be "1 A2|2 C". Those strings state the renumbering rule outright instead of sampling it.

The two non-regular-file tests, OnlyARegularFileIsRead with a FIFO and AnUnreadableLibraryIsNeverOverwritten with a folder, expect the same things. The library comes up empty, problem() is "ist keine Datei", and save fails with "„<url>“ ist keine Datei". I'll fold them into one test that loops over both cases on the same UserPrograms object, so each case gets the full set of checks. That means the FIFO case now also checks that removeNumber is refused, which it didn't before. I check isDir() against the case, and that the path is never a regular file afterwards. Because the object is reused, and because the folder case creates the target after the library was already read, I call checkForChanges() before asserting. Otherwise the second round could read a stale cache rather than the folder. The FIFO must still be read without blocking, which is the point of the original test.

One edge to watch: QFile::remove at the end of each round clears the FIFO. Whether it also gets rid of the folder, or leaves it behind for the sparse-file part of the same test that follows, still needs a look. The later checks use a different path, so they probably aren't affected.

No production code needs to change for this. It's purely about what the tests pin down: for every mutation, the complete numbered list afterwards, and for both kinds of non-file target, that reading, saving and deleting are all refused with the reason and the target is left in place.